Every instrument property is still spelled out twice, as hand-written getter and setter lambda pairs. One pair feeds the file record and another builds the property page row, and each pair casts the object pointer again. The instrument family base also keeps small per-key registration helpers, plus a header template that forces the property editor header in at the bottom. I want each element and instrument property declared once, and both the records and the pages built from that one declaration. Record keys, their order and the page rows must not change, so that adding or fixing a property is one edit.

Right now each shared entry is its own block of lambdas. In the instrument family base, RegisterShowName, RegisterShowSource and RegisterShowUnit go through a RegisterBool template, and RegisterUnit writes out its own pair. The page builders build lambdas through a local E() helper: ListPositionRows, ListBackColorRow, ListFrameRows, and the rule row in ListCaptionRows. ListNameRow is a header template over a bool member and a setter, so the header has to include the property editor header at its very end. The element base file repeats the same field and setter pairs for "denom", "source", "position", "size", the colours, the frame width and the start value.

The problem is not wrong behaviour but duplication. The registry and the page each restate which field is read and which setter writes it. A change to one side can quietly diverge from the other, and every copy repeats the cast from TFLObject. The header now has a document-level property descriptor built by Prop from a member and a setter. So I declare the element-base properties once in ElementProps (Denom, Source, Left, Top, Width, Height, BackColor, FrameColor, FrameWidth, StartValue) and the family-base ones in InstrumentProps (ShowName, ShowSource, ShowUnit, Unit). Then FileLoad.Add and the TEEE row Add functions take those descriptors directly. As<T> becomes a thin wrapper over ObjectAs, and TPXElement says that objects travel as TPXElement* through TObjectBase.

I could instead keep extending the template helpers, for example a RegisterBool-like helper per type plus a matching row helper. But that still keeps two parallel paths per property, and the template still pulls the editor header into the instrument header. With descriptors, ListNameRow becomes an ordinary function that takes a TFLAccessor<bool> and returns its row. The editor include moves into the source file, and QScrollArea leaves this file entirely.

Order and behaviour are the edge cases. RegisterNumberCaptionKeys must keep the order denom, source, unit, position, size, showName, showSource, showUnit. A new RegisterPlacementKeys calls RegisterPosition and then RegisterSize, which keeps the order, and RegisterFrameKeys groups the three frame entries the same way. Writes still have to go through the setters (SetShowName, SetUnitText, SetSource, SetLeft and so on) and not poke fields, so repaints and bound updates still happen. In ListCaptionRows the unit row is still added only when withUnit is set, and the rule row is still returned.

ListDescriptionAndFinish also hid the building listing's ScrollArea. That kind of page-wide step does not belong in a helper that only lists rows, so it becomes ListDescription and only adds the separator, description and separator. The pages must still start hidden until an instrument of the class is selected. Something has to take over that hiding, either the property editor when a listing is finished or each page builder. That still needs a look, and until it is settled a page may show up for the wrong selection. Every caller of ListDescriptionAndFinish, of the removed Register* helpers and of the templated ListNameRow<T> in the other instrument files has to be updated too.

A test should load a saved number instrument and save it again. It should check that the keys come back in the same order with the same values, and that the show switches and the unit survive the round trip. On the page side it should check that editing the name, rule, unit, position, size and colour rows reaches the right setters. It should also check that a class's page stays hidden until an instrument of that class is selected.